Painting the window black with a centred line of text, which we want for a "loading..." screen before the plug-ins exist and for repaints while no renderer is loaded, currently leaves the window unusable for the renderer plug-in. Once this painting has happened, the plug-in cannot create its renderer on the window. The window should still show black with the centred white text, and clear to plain black when the text is empty. Afterwards the renderer plug-in must still be able to take over the window. The drawing should also be testable without a real window.

Right now `PaintBlackWithText` asks SDL for the window surface with `SDL_GetWindowSurface`, fills it black with `SDL_FillRect`, and blits a TTF-rendered line into the middle through `DrawCentredText`. It then pushes the result with `SDL_UpdateWindowSurface`. The picture comes out right. The trouble is that SDL ties a framebuffer surface to the window, and that gets in the way of the renderer plug-in when it later calls for a renderer on the same window. I want the app's `Run` to show the loading text through this function, and `WM_PAINT` to paint black when no renderer exists yet. That makes the painter run before the plug-in every time, so this has to be fixed first.

My plan is to paint through a renderer of the painter's own. I create it with `SDL_CreateRenderer`, clear, draw, present, and destroy it at once. A window holds only one renderer at a time, so I can't keep this one around or hand it to the plug-in. Destroying it right after presenting leaves the window free. I could also try tearing the window surface down after painting, but that depends on what the SDL version offers and is more fragile than never creating the surface. I'll add a comment at the call site so nobody drifts back to the surface approach.

`DrawCentredText` changes to take an `SDL_Renderer&`. It turns the blended line into a texture, takes the target size from `SDL_GetRendererOutputSize`, and copies the texture centred with blending. I compute the placement rectangle before freeing the line surface, because it needs the line's width and height. If texture creation fails, I log `SDL_GetError` with a "WindowPainter" prefix and return, just as the TTF failures do today, so a missing or bad font still only logs. The clear-and-draw step becomes its own function that takes a renderer. It sets the draw colour to opaque black, clears, and draws the text only when it is non-empty, which is what the `WM_PAINT` path relies on when it passes an empty string. `PaintBlackWithText` still returns false when there is no SDL window, and now also when renderer creation fails.

The draw function needs a declaration in a platform header so tests can reach it. The app side probably needs work beyond the paint call too. Since fonts belong to the renderer that made them, the displayer and console font should be reset when a renderer loads and at shutdown. That still needs checking.

The test should no longer touch a real window surface, since that is exactly what this change avoids. It can make a 300 by 150 ARGB8888 surface, pre-fill it grey, and attach a software renderer. Then it calls the draw function, presents, and reads the pixels directly. I want it to pin down four things. The grey is fully covered. Text lights a reasonable number of pixels when the font loads and at most 20 when the text is empty or the font is bad. No lit pixel falls outside the middle third. A font failure is reported through the debug capture.